OCINumberToText is slow on the common case: a client formats every fetched NUMBER with a simple fill-mode column mask such as FM99999999.09. Each call builds strings through the general renderer. This is a per-value hot path, so these masks should be formatted without that allocation overhead, and the text produced must not change.

Today ToText decodes the number, parses nlsParams into NumberFormatSymbols, and calls the cached model's Render. Render returns a std::string. Afterwards ToText checks the result for an all-'#' overflow. Clients call this once per value, usually with an empty nlsParams, so the string allocations and the NLS parsing happen on every call.

The NumberFormatModel is getting a RenderPlain method. It writes into a caller buffer and returns false for anything it cannot reproduce exactly: a model that is not plain, a value that would need rounding, an integer part that overflows into '#', or a buffer that is too small. With that, ToText can try RenderPlain first, but only when nlsParams is empty. It uses default symbols and a 128-byte stack buffer. On success I copy the text into buf and add a terminator. If buf is null or bufSize cannot hold length plus one, I throw 22059. On failure it falls through to the existing Render path unchanged. That keeps rounding and overflow semantics in one place rather than duplicating them. Tests should compare fast-path and general output for negatives, values below one, zero, and trailing fraction zeros.